Two problems with opening stream URLs. First, a stream factory joins the chain from inside its base constructor. If a derived factory's constructor then throws, a half-built object stays in the chain, and the next lookup walks into freed memory. Second, when an open fails, the caller gets only a null stream and no reason. Typical causes are an unknown protocol, a missing embedded file, or asking to write an embedded file.

A factory should join the chain only once it is fully constructed. A failed open should leave a readable reason in the last-error text. A successful open should leave any earlier reason untouched.

Today the `TStreamFactory` constructor calls `Factories().Add(Ref<TStreamFactory>(this))`, so the factory is linked at the head before any derived constructor has run. A derived constructor that throws, as a test factory that calls `RuntimeError` would, leaves that pointer in the chain. `OpenStreamUrl` asks every factory through `FirstAnswer`, so the next lookup touches a dead object. On the error side, `TRamStreamFactory::CreateStream` folds three different refusals into one silent null: wrong protocol, writeable, and no such embedded file. `OpenStreamUrl` returns null from the nesting check and from the factory walk without recording anything.

For registration, I move linking out of the constructor and into a static `AfterNew(const Ref<TStreamFactory>&)` hook, which `New` calls once the object is whole. A throwing constructor never reaches it. I also expose `RegisterStreamFactory` so that code can link a factory by hand. It returns 1 when `Factories().Add` linked it and 0 otherwise, so re-registering a factory already in the chain or passing the Null object changes nothing. I could instead wrap each derived constructor in a try/catch that unlinks, but the base cannot see a derived constructor fail. Doing registration after construction is the only place that reliably knows the object is complete. The pixmap loaders and font loaders probably have the same shape, and I want them to follow the same pattern.

For reasons, the contract is this: a factory that serves the protocol but cannot open the path calls `SetLastErrorText` before returning null. The incbin factory now says "Embedded file '…' cannot be opened for writing" or "No embedded file named '…'". A factory that does not serve the protocol stays silent. `OpenStreamUrl` saves the current text, clears it, and walks the chain. On success it restores the saved text, so a successful open never overwrites an older reason. On failure with empty text, it fills in a fallback:
- "No stream factory for protocol 'p' in 'text'" when there was text,
- "No stream factory opens this object as a URL" for a non-string object,
- "Empty stream URL" otherwise.

The nesting limit gets its own message built from `kMaxNesting`.

Nesting works without extra code. An inner `OpenStreamUrl` runs inside a factory call after the outer one has cleared the text. If it fails, it sets its reason, so the outer call sees non-empty text and keeps the innermost reason. A plain file path presumably reports its own reason through the C stream; I still need to check that code sets "Cannot open '…' for reading: …" as the tests expect.

Tests should pin down several things. Constructing a half-made factory throws, and afterwards lookups across the whole chain still work. Re-registering an existing factory returns 0 and leaves `Registered()` unchanged. Each failure message matches exactly, including the lower-cased protocol with the original text, and a nested `bigendian::` path yields the inner file reason. A successful `littleendian::incbin::…` open after a failure leaves the earlier message in place. The header comments for `CreateStream` and `OpenStreamUrl` need updating to describe this contract.